Restoring impulses splits a picture into bands of rows in two different ways. Copying the planes in always uses a fixed band of 64 rows, while detection and restoration use the band height configured in the restoration work. The configured height therefore does not govern the whole job. The copy step cannot be tuned or tested at other sizes, and two band schemes have to be kept in step by hand. I want every step, copy-in included, to split rows by the one configured height, with each band's row range worked out in a single place. Results must not change.

Today `RestoreImpulses` reads the planes through `ForRowBands`, which cuts the height into bands of `kCopyRows` (64) rows and hands each band's `[y0, y1)` to `planes.Read`. The detection and restoration steps then count bands with `work.rows` instead, and they map a task index to rows through a local lambda, `bandRows`. That lambda takes `task % bands` times `work.rows` as the first row and returns a `std::pair` capped at `image.height`. Each task calls it twice, once for `.first` and once for `.second`, and one of those call sites in the marking step is even misindented. So one function uses two band schemes, and the copy step ignores the setting that the rest of the work obeys.

The cause is that the band arithmetic lives in two places with two constants. The fixed 64 belongs to the copy helper, while `work.rows` serves only the per-channel tasks and the copy step does not use it. Nothing ties the two together, so a change to how bands are computed has to be made twice.

I prefer a small value type, `RowBands`, that holds `height` and `rows` and offers `Count()`, `First(task)` and `End(task)`, over keeping `ForRowBands` and passing it `work.rows`. The helper only covers the "one task per band" shape. Detection and restoration need "one task per band per channel", where the task index wraps modulo the band count. Putting `task % Count()` inside `First` lets the same object serve both: the copy step calls it with plain band indices below `Count()`, where the modulo changes nothing, and the channel steps pass the flat task index. It also replaces the pair-returning lambda with two direct calls, and `bands` becomes simply `rowBands.Count()`, computed once before the copy and reused afterwards.

On edge cases, `End` caps at `height`, so when the height is not a multiple of `rows` the last band is shorter, the same as before. When `rows` exceeds the height there is one band. A zero height gives a count of zero and no tasks, though `First` would then take a modulo by zero if it were ever called. It is not called in that case, but I should check that nothing calls it with no bands. `work.rows` must be positive for `Count` to be defined, which the old lambda also assumed; I still need to confirm where that is enforced. One real behavioural difference is that the copy step now runs with `work.rows` bands rather than 64, so the number of copy tasks follows the setting. `planes.Read` has to accept any `[y0, y1)` range, which it probably does, since it already handled the shorter last band.

With the pair gone, `<utility>` is no longer needed, and `kCopyRows` and `ForRowBands` go away. I should search for any other users of them before deleting them. The channel loops keep their `task / bands` channel index unchanged, and `planes.Write` still receives the same `y0` and `y1` as the restore kernel.

A test should pin down that the output does not depend on `work.rows`. Pictures restored with band heights such as 1, 64, a value that does not divide the height, and one larger than the height should all match byte for byte, for single-channel and multi-channel images alike. It should also cover a height of one row, so that copy-in, counting, marking and restoration are each shown to cover every row exactly once.